A text field created with zero ink and paper should look like it will look later: highlight-coloured text on a button-face background. Right now, until SetColors is called, the field takes on whatever its parent hands out for edit controls, so a new field looks like a plain edit and changes look once colours are set. The field should show its own colours from the moment it is created. A parent's colouring should apply only when the field has no brush at all.

At present TextField::Create resolves zero ink and paper to GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_BTNFACE), but it leaves brush null. In HandleOwnerMessage the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC case returns false when brush is null, so the parent's default answer wins. The existing test pins exactly that: it compares the field's answer to what the owner gives a plain EDIT and expects GetBrush() to be null. The simplest fix is to build the solid brush from paper right in Create. I reset ownBrush with CreateSolidBrush(paper) and point brush at it. That way I reuse the same ownership path SetColors probably uses, and I don't add a special case in the colour handler. I keep the null-brush early return, because a field told to use no brush (probably through UseBrush) should still defer to the parent. I update the comment there to say so.

The test needs a new name and new checks. Right after Create, asking the field for its colours should give text equal to the highlight colour, background equal to the button face, and a non-null brush. The later part of the test, where SetColors(0, 0) gives black, stays as it is. I should also check that calling Create twice doesn't leak a brush, since Reset probably frees the old one.